Running out of memory is handled inconsistently. Some callers check for a null allocation and bail out, others quietly fall back to serial work. If the first worker thread cannot be started, a queued job can wait forever. Every out-of-memory case, including a thread's stack, should end the run the same way: one clear line, status 1, working files cleaned up, latest checkpoint kept.

Today the header says the allocator only counts and that "a null result counts nothing", so callers still check for null. bio_open_file closes its fd and calls mp_fail_oom. mp_workfile_add does the same after mp_strdup. thread_job_submit runs fn inline when no record can be had, and thread_parallel_for uses plain malloc and loops serially on failure. My plan is to make mp_malloc the program's one allocation path and have it never return null. It ends through mp_fail_oom itself, so those checks and fallbacks become dead code and can go. thread_parallel_for then moves onto mp_malloc/mp_free under MP_TAG_FFTSTATE, which also brings its records into the accounting.

A thread stack is not an allocator block and has no tag, so I am declaring mp_fail_oom_for(bytes, what), which prints "(<what>)" in place of a tag name. In thread_job_submit, when pthread_create fails and no worker has started yet, I unlock queue_mutex first. EAGAIN or ENOMEM becomes out-of-memory for "thread stack", sized from the default attribute's stack size. Any other error goes to mp_fail with strerror. The thread header comment changes to match. Tests should pin that the first-worker failure exits with status 1 instead of hanging. They should also check that the OOM line names "thread stack".